Cross-process window messaging fails when two processes have the same process id. This happens when the first instance runs in a pid namespace of its own, such as a sandbox that shares the home folder and shared memory. A second start then cannot reach the running copy, or it reaches a different process that happens to hold that id. A second start should always reach the exact process that owns the target window and hand over to it, even across pid namespaces. It should then report that the running copy took over.

Each process binds an abstract Unix socket named after its namespace and its process id alone. A requester finds a window's owner through the registry's `Describe`, then connects to the address built from `info.processId`. Once the first program runs in another pid namespace, its id means nothing here, or it names some other process, possibly the requester itself. The address is then ambiguous. Two processes in different pid namespaces can both want the same socket name, so a bind fails or a connect reaches the wrong listener.

The registry already keeps a random session number per process, and it now also records a mark, to tell processes with the same id apart. The simplest fix is to put that session into the socket name, so the address becomes the id plus the session. I pass the session into `AddressOf`. The listener uses its own session through a new `OwnSession()` accessor on the registry. The requester uses `info.session`, so `Info` probably needs that field filled in by `Describe`; I still need to check that.

I keep the process id in the name so the names stay readable. I format the session as fixed-width 16-digit hex with `snprintf`, which needs `<cstdio>`. A 40-byte buffer holds the largest `%lu.%016llx` output. One edge case is fork: a forked child keeps its parent's session number. An id alone is not enough either, which is why the name uses both. The test should start the first program in its own pid namespace, with its pid set where possible to one that collides with the test's. It then checks that the second start reports the handover, does not start, and that the first process runs on. It should skip when namespaces are unavailable.